AVI-backed animation sources currently release decoded frames with the generic heap free instead of handing them back to the AVI reader that produced them. That probably mismatches how the reader allocates frames. Frames should be released through the AVI reader, and the touched code should stay formatter-clean.

The AVI source table, kAviReader, wires FreeHeapFrame in as its frame-release hook, while frames come from AviSourceFrame over a qvAviReader. The reader's own FreeAviFrame is the matching release, so I route the hook through a small adapter that casts the state back to qvAviReader. I prefer that to keeping FreeHeapFrame, because it leaves the pairing of allocation and release to the reader rather than assuming how it allocates. The new initializer is longer, so it rewraps, and I also reflow the `*source = {...}` aggregate in OpenPluginSource to match formatter output.

In this test file only layout changes. The EXPECT_EQ in HostileFactsAreRefused currently continues its string under the first literal, and I move both literals onto their own lines. The expected log still holds two OpenAnim / "CloseAnim 0 out" pairs, and ERR_OPENANIM2 with a null source is unchanged. A further test should check that AVI frames are released through the AVI reader's release path.